Every route that reads a request body, export included, is capped at the same 64 MiB, and on top of that each game file in an export is refused beyond 16 MiB with "Game file is too large". Real game files can outgrow that, and an export has to carry all five files plus the project, so users hit arbitrary refusals. Export should accept bodies up to a higher limit of its own, with no separate per-file cap. The export refusal tests should stop expecting the per-file error.

Today `RefusalsLeaveNothingBehind` builds a CashShopProduct.txt of 16777217 bytes and expects a 500 with "Game file is too large". After the table of refusals it posts a file of exactly 16777216 bytes and expects a 200 and exactly one entry under Exports. Both cases pin a per-file bound of 16 MiB that sits inside the shared 64 MiB body limit, which is currently the `kBodyLimit` constant declared next to `kBodyTooLarge`.

I am moving the body limits into a shared bounds header so the gate can apply one limit per route. Export gets a higher limit, since it carries the game files as well as the project. With that in place, the per-file check only duplicates the size control at the gate, and a lower figure inside it would still refuse legitimate exports. I am dropping that check, so both 16 MiB cases in this test go. I would rather not raise the per-file figure to match, because that leaves two numbers that can drift apart. The route limit is now pinned in the gate test: an `Expect: 100-continue` head one byte over the limit gets a 400 before any body is sent, and a head at the limit gets 100 Continue. That checks the boundary without building huge strings here.

The other refusals stay as they are: a sixth file, wrong case, bad base64, an incomplete project, an array for files, and trailing data. Each must still return its status and error text and leave Exports empty, and that empty-directory check is the property this test should keep pinning. I also need to confirm that nothing else still expects "Game file is too large", and that the export handler no longer produces it.